Messages with non-ASCII subjects, display names or attachment file names do not come out clean. A strict reader such as Python's email package reports 8-bit bytes in the Content-Type and Content-Disposition headers as defects, and the composer probably adds no Date or Message-ID of its own. Mail in Greek, CJK, emoji or accented Latin should read back exactly in any script and any locale. Headers should be free of defects, with no folded line over 78 characters, and the Date should be correct even when the process runs in a non-C locale or a timezone away from UTC.

The referee test writes each composed case to a file and has a Python script parse it. `CheckReport` then requires an empty `defects` array. For `header_defects` it loops and accepts two entries, "Content-Type: UndecodableBytesDefect" and "Content-Disposition: UndecodableBytesDefect". The comment says why: a non-ASCII file name ends up as raw bytes in those parameters, and Python flags that but still reads it. So the check tolerates exactly the fault I want gone. Once the composer writes those parameters and display names in pure ASCII, using RFC 2231 sections and RFC 2047 encoded words, there is nothing left to allow. `header_defects` has to be empty for every case, and the existing layout cases are then held to the same standard.

I want a second test built on the same Python round trip, so I'm pulling the compose/run/parse steps out of `PythonReadsEveryLayoutBackExactly` into a helper that returns the report array. It can't use `ASSERT_EQ` on the size, because a gtest fatal assertion only compiles in a void function. The helper therefore uses `EXPECT_EQ` and returns the reports, and each caller does its own `ASSERT_EQ` before indexing.

The new test runs texts in several scripts through the subject, the sender name and the recipient name: ASCII, Latin with a comma, Greek, CJK and emoji. The comma matters because it forces the display name to be treated as a phrase. I also want a subject long enough to need many encoded words, built by repeating the Greek entry past 220 bytes. That long text goes into the subject only. Python 3.11 keeps the blank between adjacent encoded words in a display name, against RFC 2047 6.2, so a multi-word name can't read back exactly there. That's why the name index wraps over `nameCount` and never reaches the long text.

File names come in lengths 1, 60, 200 and 255 bytes. Apart from the single "a", each length appears once in ASCII and once built from a unit mixing two-, three- and four-byte UTF-8 with a space. The length helper adds only whole units while the unit still fits, then pads with 'x' up to four bytes short and appends ".txt". Padding only ever grows the string, so no multi-byte character gets split and the total is exact. With 255 bytes, the name should need several RFC 2231 sections.

The environment is part of the problem. Date formatting that follows the C locale or assumes UTC is a classic failure. I'm setting TZ to "CET-1" with `tzset()`, an hour ahead, so a wrong offset shows up, and running the whole batch under both "C" and "de_DE.UTF-8". If `setlocale` fails, the assertion message points at scripts/install-deps. After the referee runs I reset the locale to "C", and at the end I restore TZ.

For each report I check the subject, the from name and the first to name against the message's own values. The date must be within one second of `time(nullptr)`, which I take right before judging. The Message-ID must match a bracketed form: 14 digits, a dot, 24 lowercase hex digits, then @example.com. The script's `long_lines` list must be empty, which covers the 78-character fold limit. The Python script probably needs to report `subject`, `from_name`, `to_names`, `date`, `message_id` and `long_lines`, and I still need to check that against it. On the composer side, the fixed clock and random sources in the other tests keep composed text stable, so the new Date and Message-ID lines don't make those tests flaky.